In the command-line session, window commands only ever target the window opened last. Once that window closes, commands fail with "no window is open" even if an earlier window is still up. Panel commands also do not reach the criterion panel that the open search window is showing. Commands should fall back to the newest window still open, and panel actions should go to that window's current panel.

Today `Session` keeps one pointer, `m_window`, set by `open_window`. `current_window` returns it only if `host::application().windows()` still lists it, and otherwise throws. So after opening two windows and closing the second, nothing can reach the first. `current_panel` only knows `m_panel` and `m_container`, so with a search window in use a panel action never reaches `sw->value().panel(sw->current_item())`. I'll add a `std::vector<host::Window*> m_opened`, oldest first, declared in the header next to `m_window`. `open_window` erases any earlier entry for the same window and pushes it to the back, so a window opened again counts as the newest. `current_window` walks the vector from the back and returns the first entry that is still open.

I keep `m_window` as the flag for "windows are in use". `create` clears both it and the vector, so after `create` the loop does not run and the old "use open … first" error still applies. In `current_panel`, when `m_window` is set and the current window is a `windows::SearchWindow`, I return that window's panel for its current item. For any other window I throw "<name> shows no criterion panel", so actions don't fall back to a stale `m_panel`. Tests should cover these cases: open two windows, close the newer one, and commands go to the older one; a window reopened becomes current again; a panel action reaches the search window's current-item panel; and `create` after windows resets to the panel path.